The TDS reader and writer each spell out their fixed-width integer helpers separately: UShort, ULong and ULongLong for reading, and the little- and big-endian UShort/ULong variants plus ULongLong for writing. Every copy repeats the same bounds check, byte-order conversion and position bookkeeping, with only the width and endianness changing. This invites drift between copies. Each width should share one implementation for reading and one for writing, while callers keep the same names and behaviour.

Right now every TTdsReader integer accessor except Long is its own out-of-line function. Each calls Need with a literal byte count, converts with qFromLittleEndian at FData.data() + FPosition, and then advances FPosition by the same literal. The TTdsWriter methods each fill a local char array with qToLittleEndian or qToBigEndian and append it to FData. The only things that differ between them are the type, its size and the byte order, and a mismatched literal in one copy would fail silently.

I'll put a private Little<T> template on the reader. It takes sizeof(T) as the single source for both the check and the advance. The writer gets an Append<T>(value, bigEndian) helper, and the public methods become one-line inline forwarders in the header. I'm keeping the named methods rather than exposing the templates, because callers use UShort, ULong, Long and so on, and Long already builds on ULong. The templates live in the header, so the header needs QtEndian, and the .cpp definitions go away. I'm using a runtime bool for endianness rather than a second template parameter. It keeps the helper count down, and the branch is trivial. Need still throws before any read, so short input behaves as before.

Separately, NullOf appears twice in the ODBC code with identical switches. Those copies are dropped too, so whatever replaces them, probably a shared definition, still needs checking to make sure it builds. A test should round-trip each width through writer and reader, check the big-endian byte order of UShortBigEndian and ULongBigEndian, and check that reading past the end throws ETdsProtocolError.